When a control point is set, the soil model only opens the single-point output files (hydraulic head, other data, theta, bottom fluxes, etr detail, interflow and, with heat transfer, temperature) and writes their headers. Nothing in the model holds the records those files will receive. Each file should get a series for the control cell, with the record width the file's columns need and a buffer of about 2 MiB. The series should be readable from the model so later phases and tests can use it. Processes without a control point should have no series.

Today `WriteControlPointHeaders` builds a list of headers, each with a file name, header text and fatal message. It opens each file and writes the header, and stops there. The model has no per-file record store, so the buffered series I want for the later write phases has nowhere to live. I'll give each header entry the number of values per record and create one series per entry in the same loop, in the same order as the files. The per-layer files get n + 1 values, index 0 plus the layers, and the etr file really does use index 0 for evaporation. Other data gets 6 per land-use layer plus 19. I'm tying the series to the header list rather than keeping a separate list so the two can't drift apart, for example when the temperature file is added only with heat transfer. The model exposes them as a read-only span, and it stays empty when no control point is configured.

The test should pin several things. With no control point there are no series. With the point at "2 3", 5 layers and no heat transfer there are six. The capacity assumes each record costs width times 8 bytes plus 32, inside a budget of 2097152 bytes. That gives 26214 records for a width-6 series and 9039 for other data, whose width is 25. A freshly created series, such as the etr one, holds no records yet. I should also check that the capacity rounding in the series type is plain integer division.